Wave file loading accepts paths that are not regular files. A named pipe or a device given as a sound file can block the reader or feed it endless data. It also accepts headers claiming any sample rate up to 4 GHz, and playing such a file at the system rate would read a huge number of frames per output frame. Only regular files should be read, and only files with plausible rates.

Right now GetWaveInfo and LoadWaveFile open the path with std::fopen(path, "rb"), so anything that opens gets read. GetWaveInfo then seeks to the end and parses the header. A FIFO or character device can stall that open or the reads, or make the seek fail. The format check rejects a zero rate but puts no upper bound on it, so a header claiming 4000000000 passes. I'll swap both fopen calls for the shared regular-file opener from PXRegularFile.h, the header the stream class and the wave writer also use now. That keeps the "regular file only" rule in one place instead of adding an fstat check here. I'll also reject any rate above kWaveMaxSampleRate, which is 1 MHz. That is well above the 768 kHz any interface offers, and it keeps resampling to at most 23 source frames per played frame.

LoadWaveFile reopens the file after GetWaveInfo, so the reopen has to go through the same opener; otherwise the path could be replaced by a pipe between the two opens. The header doc comment should say "regular file" and give the 1 Hz to 1 MHz range. Tests should check that a rate of exactly kWaveMaxSampleRate is still accepted and that one above it leaves valid false. They should also check that a FIFO path yields invalid stats without blocking.